The mask frame inside an illustration can be resized from the screen, but it has no hover feedback of its own. Pointing at its corners, edges or interior should give the matching resize or move cursor, and points outside it should give the default cursor. Hit zones should be tested against the mask frame, not the item's outer rectangle. Several behaviours also need tests so they do not drift: a half-turned mask must look the same on paper as on screen, a transparent colour must let the background show through, and copying an item must carry everything except smoothing.

Today an illustration item can report edge zones and a cursor for its own rectangle, and it keeps the mask frame's on-screen rectangle in m_maskDispRect, which SetMaskRect updates while the user drags. Nothing lets the view ask which edge of the mask frame the pointer is over. The view has no way to show resize cursors on the mask, so the user can only guess where to grab it.

I want the mask frame to use the same rules as the outer frame. I will not write a second copy of the zone arithmetic. The item probably already uses HitZoneIn and CursorForZone for its own rectangle, so MaskHitZone only has to pass m_maskDispRect to HitZoneIn. GetMaskCursor passes that zone to CursorForZone, together with an inside flag that treats the rectangle as half-open: Left and Top included, Right and Bottom excluded. Both are small inline members next to GetMaskDispRect in the header. This keeps the mask's cursors in step with any later change to how the outer frame's cursors work.

The cursor test uses an item of 200 by 100 with the mask at 50,20 to 150,80. The top-left corner must give SizeNWSE. So must 149,79, which is the last pixel inside and checks the exclusive right and bottom bounds. The middle of the top edge gives SizeNS, the left edge gives SizeWE, an interior point gives Move, and 10,10 outside the mask gives Default. MaskHitZone at 0,0 must have no horizontal zone, even though that point is a corner of the item's own rectangle. This shows the zones follow the mask frame and not the outer frame.

The half turn of the mask can only be set by reading a file. To test it I save an item with a mask that covers the top half of the unit square, set the trailing byte of the saved data to 1, and load it back. I assert IsMaskRotate180 first, so that a change in the file layout fails clearly rather than quietly testing nothing. On screen at zoom 1 the turned mask must show blue near the bottom and white near the top. After CalcPrintRect, Print must show the same split on the page. Screen and print go through different rectangles, so the turn could easily be applied in one path and missed in the other. This test probably catches that.

The transparent colour test stretches a two-pixel red and white picture over 20 by 10 on a green canvas. With white marked transparent, the left half stays red and the right half shows green. Calling SetPicture again must reset the colour to NoColor, because the colour belonged to the old picture and could wrongly remove parts of the new one.

Assign should copy the rectangle, the original JPEG bytes, the rotation, the mask, the resolution and the limited-printer setting. I check this by comparing the saved bytes of the copy and the source, and by checking HasMaskShape and IsLimitedPrinter directly. Smoothing is a display preference that is probably not stored in the file, and it is deliberately not copied. The test asserts that IsSmoothStretch stays false on the copy. Whatever view code handles mask dragging still needs a look, so that it calls the new cursor query.